When a model's SetUpEquations or JacPattern fails, the host reports only the operation and a number, for example "SetUpEquations failed with -1". A plug-in that writes its complaint to standard output loses it among other output, or the complaint never reaches the reason at all. The failure message should carry the operation, its result, and what the plug-in said during the call. This holds whether the plug-in uses the host's message sink or writes to standard output. That way the user can see why their settings were refused.

Today Session::setUpEquations calls SetUpEquations and, on a negative result, sets why to the operation name and the number. It calls JacPattern afterwards without checking its result, and it only checks that the pattern pointer stayed inside the buffer. Whatever the plug-in says in the meantime goes straight to the message sink or to the process's standard output. None of it becomes part of the reason. Some plug-ins, such as Stravane, have no message sink of the host's, so their explanation, like an out-of-grid BENLUMPINDEX, only exists as a line on stdout. I want a small RAII type declared in the header that points the stdout descriptor at a temporary file for as long as it lives and returns the captured text on finish(). Tests can then use the same type to assert exactly what a plug-in printed. If the temporary file or dup fails, the type should do nothing rather than throw.

The sink's lines are held back for both calls, and the capture must be released on every way out, exceptions included. JacPattern's result now matters too: a negative result fails with its own reason. When both calls succeed, the held lines go back to the sink through a private printMessages helper, and the captured stdout text is written out again, so nothing is lost. The header comment on setUpEquations needs to describe the fuller reason. A test should pin the exact text Stravane prints and check that both operations return -1. It should also cover the edge indices, including INT_MIN and INT_MAX.